The installer needs the folder of the registered uninstall program under the product's title, and right now that lookup is written separately in the installer commands and in the engine cache code. Each copy picks the hive and strips quotes and arguments from UninstallString in its own way, so they can drift apart. I want one shared way to find the registered uninstall program, so the setup folder, the cached folder name and the last-install link always agree.

At present, RegisteredSetupFolder builds the hive choice itself: local machine when ALLUSERS is true or the OS is not NT family, otherwise current user. It opens the Uninstall key plus TITLE for reading and queries UninstallString. It cuts the data at the first zero, drops everything up to and including the first quote, cuts at the next quote, and returns ExtractFilePath of what is left. The engine cache does the same job with ReadRegistryString, UninstallProgram and its own RegistrationHive(e), and it has its own kUninstallKey. Three callers and two hive rules for one fact is the problem. I'll move the key path, the hive rule and the read-and-parse step into commands-level helpers, the hive rule taking variables and system and the read taking registry, hive and title rather than the whole Engine, so the commands code can call them too. The file-local kUninstallKey here goes away. Engine_cache's Register and Unregister, and the cache variable refresh, switch to the shared constant and functions. ReadRegistryString moves into platform so everyone reads values the same way.

Behaviour may shift a little. The old inline query took any value type, while the shared string read is documented to return empty when the value holds no string, so a non-string UninstallString probably now yields an empty folder. Tests should check these cases: a quoted command with trailing arguments gives the exe's folder; an unquoted path works; a missing key or value gives empty; and ALLUSERS plus the non-NT case select the local-machine hive.